Our fix for PAPPL 1.3.1 starting the same pending job twice only works by exporting replacements for PAPPL's internal job-thread and raster-stream entry points and looking up the library's originals at run time. That depends on how the library is linked and on its internal symbol names, and the other request, spool and response fixes rely on the same trick. I want the behaviour kept without replacing library symbols: a job runs once in its printer's slot, a second start is turned away and counted, and unfinished output is removed and the job's end saved at once.

Right now this file defines `_papplJobProcess` and `_papplJobProcessRaster` inside an `extern "C"` block with default visibility. Each one fetches PAPPL's real function through `Original<Fn>`, takes a `SlotHold` on the job's printer, and then calls through. The job-thread version first bumps `g_duplicates`, logs a warning and returns null when the job is no longer `IPP_JSTATE_PENDING` or has no filename. The raster version has no such check. A thread_local `t_job`, set and cleared by `JobRun`, backs `CurrentJob()`.

The weak point is that all of this only works if the dynamic linker resolves PAPPL's own calls to our exported symbols. The names are PAPPL internals with a leading underscore, and if the library binds them internally or is linked in a different way, our code probably never runs and the double start comes back without any sign of it. The request-bounds, spool and `papplClientRespondIPP` overrides have the same problem, so all of them are moving away from replacement symbols together.

I'll turn both overrides into ordinary functions in `qxapp`. `ProcessJobOnce` takes the job plus PAPPL's process function as a pointer, and `ProcessStreamedJob` takes the job, the client and PAPPL's raster function. Their bodies stay the same: hold the slot, reject (on the job thread only) a start that is not pending or has no spooled file, then run PAPPL's code inside a `JobRun`. Passing the library function in, rather than looking it up by name, keeps this file free of any assumption about how PAPPL was linked, and it lets a test pass in a stub. Both declarations go in the header, and `CurrentJob()` is removed from it. The thread-local current job moves to the job-thread header, reached through `SetCurrentJob`, and `JobRun` also calls `WatchJobErrors` as it starts. Because `t_job` is gone, `JobRun` keeps its own `m_job` for the destructor, which removes unfinished output, gives the abort reason, saves the job change and then clears the current job. Whoever calls PAPPL's job thread and raster processing still has to route those calls through the new functions. I need to check where that happens, and the same goes for the spool and response wrappers the other files now expose.

The order of the edge cases matters. The pending check runs after the slot is taken, so of two threads racing on one job, the second sees the state the first left behind and backs out. The first thread holds the slot until `original` (now `papplProcess`) returns. The streamed path deliberately skips the pending check, because that job is processed on the client's thread as it arrives and is not started from the queue. In the destructor the output is unlinked only if it is non-empty, the job is not completed, and `unlink` succeeds. The log line follows only that success.

Declaring the function pointer parameters with the exact signatures (`void* (*)(pappl_job_t*)` and `void (*)(pappl_job_t*, pappl_client_t*)`) keeps callers honest about what they pass. No `static` originals are cached any more.

Tests should start `ProcessJobOnce` from two threads on the same pending job with a stub that blocks briefly, and check that the stub runs once and `DuplicateStartsIgnored()` goes up by exactly one. A job that is not pending, or that has no filename, must never reach the stub. `ProcessStreamedJob` must call its stub while holding the slot, so a concurrent `ClaimPrinter` fails. During either stub the current job must be the job, and it must be null afterwards. Output left by a job that did not complete must be removed, and output from a completed job must be kept.